File drag-and-drop carries paths as ANSI text in the drop block. A name that the receiving program's code page cannot represent gets mangled or lost. That covers characters outside the Basic Multilingual Plane, such as an emoji in a file name. Dragging files out of our components should give every target the exact path, whatever code page the target runs in. Dropping files onto our panels should still give back the whole UTF-8 path, including names beyond ASCII. The tests for both directions should cover such names.

Today FileDropBlock takes a vector of std::string and writes a 20-byte header. It leaves fWide at zero and copies each path byte for byte, each followed by a zero byte, with one more zero at the end. A single "C:\A.WAV" therefore makes a 30-byte block. The paths are in the program's code page, which is UTF-8 per its manifest. An ANSI-reading target interprets those bytes in its own code page, so anything beyond ASCII comes through wrong. I am moving the block to wide paths: fWide set to 1 at offset 16, UTF-16 little-endian code units, a two-byte terminator after each path and another at the end. The signature becomes a vector of std::u16string. Per the header comment, every drop target reads wide paths, and only they can carry every name the file system holds.

I could keep std::string and convert inside FileDropBlock, but the pure module should stay free of code-page logic. The callers hold the conversion helper WideText. So tdropfilesource::CreateDataObject converts each FileList entry, copies the resulting wstring into a u16string, and the data object stores those.

In this test file, MakeDrop builds the HDROP that gets sent as WM_DROPFILES, so it must now hand FileDropBlock wide strings. I'll run each UTF-8 path through WideText the same way. The drop target should then turn the wide block back into the same UTF-8 strings, and the assertion on drops[0] should still hold. To make that check meaningful, I'll put a supplementary-plane character ahead of the ü in the umlaut path. Its four-byte UTF-8 sequence becomes a surrogate pair, and the pair has to survive the round trip intact. The 297-character long path still checks that no fixed buffer truncates anything.

In the data-object test, the single path "C:\A.WAV" now needs 20 + 2·9 + 2 = 40 bytes. Both the minimum size check and the compared byte span go from 30 to 40, and the expected block is built from a u16string literal. The pure block test pins the layout directly: the fWide byte, a surrogate pair written whole, an empty list of 22 bytes, and the size function agreeing with the block's length.